The product should ship a few ready-made colour schemes (Dark, Midnight, High contrast) that users can pick from the colour editor. Today the tool cannot produce them. It needs a subcommand that turns a plain-text scheme source into the shipped scheme store, so the schemes can be built like the other shipped presets.

The tool's command table lists one line per subcommand, each implemented in a file of its own. For palettes there is palette-default, which writes the starting palette item, and palette-sheet. There is no way to build the colour schemes as a preset source. I add runPaletteSchemes with a forward declaration and a table entry taking SOURCE.txt and OUT.txt. The entry sits next to palette-default because the schemes are palette items. Its body goes in a separate file, following the pattern the table describes.

The schemes are stored as raw palette bytes, so the bank capture's setting parser now needs to accept "hex:" byte values for raw parameters. There is also a bootstrapping problem. The schemes resource is made from the editor description's palette, but indexProductResources refuses a missing resource file, so it must be told to skip that one name. A test should check that the shipped store reads as Dark, Midnight and High contrast. It should also check that each scheme keeps panel text legible against the panel and against borders.